Opening a compressed file inside an archive is slower and uses more memory than it should. The whole file is expanded into a zero-filled vector that is then overwritten at once, and the packed bytes are also held in a zero-filled vector. When memory runs out, the failure arrives as an exception the caller must catch. I want a compressed entry to expand straight into a buffer the caller already owns, with no wasted zero-filling, and with allocation failure reported as an ordinary error.

Today `ArchiveIndex::readWhole` fills a `std::vector<uint8_t>` that the caller passes in. For a stored entry it resizes `out` to the stored length and calls `readStored`. For a compressed entry it builds a `packed` vector of `length` bytes, reads it with `source_->readAt`, unscrambles it with `scrambler_->Apply`, then resizes `out` to `node.entry.size` and runs `Expand`. Each resize zero-fills bytes that are overwritten straight away. Because the memory comes from the vector, a failed allocation throws `std::bad_alloc`, which is why `OpenInArchive` wraps the call in try/catch. I want the expanding caller to own a `unique_ptr<uint8_t[]>` of `file->size` bytes (one byte when the size is zero), so the core routine should write into a raw `dst` that is assumed to hold `node.entry.size` bytes.

I keep the vector overload as a thin wrapper for other callers. It still calls `storedRange` first, so a bad entry fails before `out.resize` allocates. The core version allocates `packed` with `new (std::nothrow)`, skipping the zero-fill, and returns "no memory for the compressed data" on failure rather than throwing. The stored path reads `length` bytes into `dst`. That relies on the stored length matching `node.entry.size`, which `storedRange` probably guarantees, but I should check it. A zero-length packed buffer is an edge case worth watching. Tests should check that both overloads give identical bytes for stored and compressed entries, that the header declaration matches, and that bad ranges still fail with the existing messages.